The desktop window opens and saves project files without taking the project lock that the command-line tools already respect. A command such as setting a channel can rewrite a project while the window has it open, and the window's next save then silently overwrites that change. The reverse can also happen. While a project is open in the window, the window should hold its file lock. Opening or saving a file that another program holds should fail with a clear warning. A folder where no lock file can be made should still let the project be viewed.

Today the form's loader reads the file, rebuilds the tree, sets the file name and adds it to the recent list. The saver writes through WriteProjectFile and updates the name and modified state. Neither touches TKivProjectLock. So nothing stops a CLI command like runSetChannel, which I am making lock the project before opening it, from changing a file the window is showing. The window would then save its stale copy over the change. The fix is for the form to own a lock for the file it has open, as a member beside FFileName, and release it when the project is cleared.

In LoadProjectFile I acquire the lock before reading, so no command can change the file between the read and the display. If acquiring fails, I need to know why. TKivProjectLock currently reports only an error text. I am adding a held-by-another flag, because the two failures call for different responses. When another program holds the lock, I show its ErrorText under the open-failed caption and refuse to load. When no lock file can be made (a read-only folder, or a name too long), I still load the project without a lock. Nobody can save into such a folder anyway, and a later save there is refused by the save path's own Acquire. When a project is opened as untitled it has no file of its own, so I drop any lock. Otherwise the new lock replaces the old one only after the load has gone through. That way a failed load keeps the previous lock and the previous project.

Reopening the file the window already holds is an edge case. A fresh lock would collide with our own hold and fail, so I compare lock file paths: the held lock's LockFilePath against that of a temporary TKivProjectLock for the target. I compare lock paths, not the raw strings, because the lock tests show one holder however the path is spelled. When we already hold it, I skip acquiring and keep the existing lock. Save follows the same pattern. If the target is another file, I lock it first and refuse with the save-failed caption if that fails. The old lock is swapped only after WriteProjectFile succeeds, so a refused or failed write leaves the window's state untouched. ClearProject resets the lock after closing the project.

The wait should be configurable, so tests need not sit out the default. I store FProjectLockWaitMs, initialised from TKivProjectLock::DefaultWaitMs, and add SetProjectLockWait. The member order in the header must match the new initialiser list. The header also needs a forward declaration and a unique_ptr member.

The lock tests should check that HeldByAnother is true when another holder has the lock, and false when the folder is missing. Form tests should cover several cases. Opening a file locked elsewhere is refused and the current project is kept. A file in an unlockable folder still opens. Saving to a locked file is refused, and the original lock is still held afterwards. Reopening or resaving our own file works. Clearing or opening as untitled releases the lock, so a CLI command can then take it.